A file answer today reads every chunk at 128 KiB, including the chunks of large downloads after the first. Each slow or stalled connection can therefore hold a large buffer queued. The first read should stay big enough that small files are read whole, kept ready and have their text length known. Later chunks of big files should be smaller.

FileAnswer reads every piece through readChunk with one constant, ChunkSize, set to 128 KiB. That size does two jobs. It decides which files are small enough to keep as prepared pages: the responder compares the stamp size against it. It also decides when a text gets a Content-Length, because a text that fits in one chunk can be measured after "$ip" is replaced. Using the same size for the streaming chunks that follow means each connection can have that much more queued than it needs. I plan to split the constant. FirstChunkSize stays 128 KiB and is used by start() and by the keep threshold. ChunkSize drops to 32 KiB for the reads in next(). readChunk takes the size as a parameter, and the remaining-bytes clamp stays as it is.

The header comment about texts larger than one chunk needs to say "the first chunk". The tests need updating too. The large download becomes FirstChunkSize plus three ChunkSizes plus 17 bytes. One "$ip" goes at the first chunk's end and one straddles the second boundary, so that replacement across the new boundaries is pinned down. The per-connection queue bound in the slow-reader test uses FirstChunkSize.